The search can now look inside archives nested within archives. The JSON output for a hit still names only the outer archive and the entry. From that, a script cannot tell which chain of inner archives leads to the entry. Each JSON hit should also list that chain. Tests should expect the extra field.

Today AppendJsonHit writes name, archive, modified, size, path_in_archive and entry, followed by five per-entry fields that may be null. The result list test counts 11 keys for a hit that has none of those details. With nested search, a hit found in lib/inner.zip inside outer.zip still reports outer.zip as "archive". Its "entry" is a path inside the inner archive, so the JSON is ambiguous. I could encode the chain in path_in_archive, but scripts would then have to split on separators. A separate "archives" array is cleaner: the outer archive file first, then each inner archive in order, and "entry" stays relative to the last one. That keeps existing fields unchanged for non-nested hits.

The array goes right after path_in_archive. For a plain hit it holds just the archive path, so the key count in the result list test becomes 12. The exact-JSON test should show "archives":["/d/中文.zip"] between path_in_archive and entry. The header comment also needs to describe the new field.